ASCII case folding and hex-digit decoding are hand-written separately in several places: the behavior matcher, string transforms, the lexer, and the function and variable registries. Each copy can drift from the others. We want one shared definition of these ASCII rules, so every caller folds text the same way strcasecmp does in the C locale.

In the behavior matcher, qz_match_lower walks the text and maps 'A' through 'Z' onto lower case by hand, leaving every other byte as it is. The same range test appears elsewhere too. The transforms use +32 and -32, the lexer upper-cases script tags, and the registries have their own fold, hash and equality functors. Hex decoding is also written out twice, as qz_hex_digit and lex_hex_value. With each copy spelled a little differently, they could drift apart.

I'm moving these into one common header, common/qz_ascii.h, and making each caller use it. This file only needs the include and a single-line loop that calls qz_ascii_lower. The comment already says the folding is ASCII-only, as in the C locale, so qz_ascii_lower must map just 'A' to 'Z' and leave bytes of 0x80 and above untouched, including when char is signed. A test should lower-case mixed text containing non-ASCII bytes and check the result byte for byte.